The book-opening benchmarks charge each iteration with tearing down what the opening built. When an iteration ends, the recipe book, the dialog in the windowed build, and the table stores read in the file-reading benchmark are destroyed while the clock is still running. That destruction belongs to no opening, and in the program the book lives as long as the main window. The measured time should cover only opening the book, reading the tables and building and painting the dialog. Closing everything afterwards should happen while the clock is paused, as putting the program back already does.

Today bookOpenDialog builds a RecipeBook on the stack inside the timed loop. In the windowed build it builds a TfrmRicettario in an inner scope and renders it to a QImage. When the inner scope ends, the dialog is destroyed. When the loop body ends, the book is destroyed. Neither point falls between PauseTiming and ResumeTiming, so both destructions are timed. bookOpenFiles has the same shape: the book opens, the check runs paused, then timing resumes and the book dies at the closing brace. In bookReadFiles each TZerovCursor is scoped to one pass of the file loop, so every store is freed right after its table is read, again on the clock. The header comment says only putting the program back runs while the clock stands. Closing should be described there too, since in the program the book outlives any single opening.

I can't move a stack object's end of life into the paused window, so I hold the book, the dialog and the stores behind std::unique_ptr. That lets me reset them explicitly after PauseTiming. For the stores, which are built in a loop over the two file names, I collect them in a std::vector of unique_ptr and clear it while paused. I could instead pause before the loop's closing brace and resume at the top of the next iteration, but Google Benchmark requires that timing be running when the loop advances. An explicit reset is the clean way.

Order matters. The dialog holds a reference to the book, so dialog.reset() has to come before book.reset(). The "did the book open whole" check reads book->recipes(), readOnly() and Lines->recordCount(), so I compute that into a bool before tearing anything down. In the dialog benchmark that also changes the error path. Today it calls SkipWithError, then ResumeTiming, then break. Now everything is reset and timing resumed first, and then I skip and break on the saved result, so teardown happens even on the failure path and the pause stays balanced. In bookOpenFiles the check and SkipWithError stay as they are, with the reset added after them, still paused. In bookReadFiles, SkipWithError on a failed read is still called with timing running, and the stores of a failing iteration are cleared paused like any other.

The QImage in the dialog benchmark stays a local, so it is still freed on the clock. It is part of the painting, not the book, and I leave it. I need the <vector> include for the store collection. I also extend the header comment to say that closing, meaning the window and the book put away after an opening, runs with the clock stopped.

To check this, each benchmark should still report a skip when the book comes back short or read-only, and the dialog counter should be unchanged. The reported times should drop by roughly the destruction cost of the book, dialog and stores. Run under a sanitizer or with a fault in the check, the failure path should leave no live objects and no unbalanced pause.